Several CLI commands (encode, epm, and the book and channel CSV exports) each repeat the same steps: check that the output path is writable, then open the input data file. The copies can drift apart. All commands should refuse bad output and report input failures identically, from one place.

Today the encode command and its siblings each call OutputProblem with the output and the input path, and Fail with the reason. Each then builds a Document from ProgramFolder(), creates a StderrSink and calls OpenDataFile, returning 1 on failure. The sequence is copied in at least four handlers, differing only in which positional argument is the input. I want one helper beside OutputProblem and SaveOutput that does the check and then the open, prints why, and hands back the opened document or nothing. A unique_ptr<Document> suits this because the helper builds the Document itself. It also lets callers test the result with a plain null check and reach the model through doc->Model. That means the header needs <memory>.

The catch is that encode still needs a sink for EncodeModelToImage, and epm needs one for EncodeForAutoTest. Both handlers will keep their own local StderrSink, made after the open. I am assuming StderrSink holds no state that must carry over from the open. The order has to stay the same: the output check comes first, so nothing is read when the output is unusable. Tests should check that an unwritable output, or an output equal to the input, still fails before the data file is read. They should also check that a bad data file returns 1 and that a good run still saves the image.